The modulation tests only cover P1 superspace groups, so nothing checks what happens to an atom that sits on, or very near, a special position. In such cases the recovered average position should land on the special position exactly, and every modulation term that the site symmetry forbids should come out exactly zero, not merely small. I want a (3+1)-D test case with real symmetry and an atom whose density is drawn slightly off its site. The test should insist on exact values, so that symmetry-forbidden terms and fixed coordinates can never leak into the output as rounding noise.

Today every case in the string-recovery test is P1. `make_map` hands `set_symmetry` only the identity operator. A `StringAtom` is drawn exactly at `xb` plus its displacement. The checks are all tolerances: the average within 0.01 of `xb`, and each cos and sin term within 0.01. That shows the harmonics are found. It says nothing about special positions, where the right answer is an exact coordinate and exact zeros, and where a value such as 0.4999999999 or 1e-13 would be wrong even though it passes every check.

I give `Case` a list of generators other than the identity, defaulting to empty. `make_map` prepends the identity to that list before `set_symmetry`, so the existing cases behave as they do now. For the new case I pick P-1 with the mirror x1 -x2 x3 x4+1/2, listing the inversion, the mirror and their product through `diag_op`. The atom is at 0 1/2 0 with site 2/m, so its allowed terms follow from the group. The inversion makes the string odd in xb4, so only sine terms survive. The mirror with its half shift in x4 leaves u_a and u_c with even harmonics and u_b with odd ones. I therefore give harmonic 1 a sine along b only and harmonic 2 sines along a and c only. That is every term the site allows, so any other term must vanish.

To test the snapping onto the site, and not just confirm a position that is already exact, `StringAtom` gets an `off` vector, zero by default, that shifts where the density is drawn. I set it to 0.0003 along b, a small push off the mirror. The intended average stays `xb`. The map is drawn at `xb + off + u`, while the comparison still uses `xb`.

The new assertions run only when the case has operators, since P1 fixes nothing. The recovered average must equal `a.xb` with `EXPECT_EQ`. For each axis, a wanted cos or sin that is exactly 0 must come back as exactly 0. Comparing the wanted literals to zero with `==` is sound here, because they are zero literals in the table. Exact equality is the point: a tolerance of 1e-12 would hide the very rounding that leaves a forbidden term or a fixed coordinate slightly nonzero in the written output.

For the exact position, the snapping has to do more than move a point within distance of the site. `sitesymmetry` sets x to a mean of images, and a mirror at 1/2 averaged in floating point need not give 0.5 bit for bit. Near x = 0 the mean can also come out as -0 or just below 1. So I move the rounding to 1e-10, the `+ 0.0`, and the `in_cell` call out of `findpeaks` and into `sitesymmetry`. Every caller then gets the clean value, including the code that places string averages. I also pull the site-fixing test into a `fixes` helper so that the term-zeroing can ask which operators hold a site. The peak tests change to demand exact positions, and a Fm-3m case 0.0003 off a mirror is added there.

How the forbidden terms get zeroed in the modulation code itself still needs a look on my side. It probably has to use the operators that fix the snapped average, with their internal part, so that the x4+1/2 shift picks the parity of each harmonic along b.